Loading a large data document with schema validation builds the whole tree in memory before anything can be read from it. For documents whose root holds many independent records, memory grows with the file. We want to validate such documents and process each record as it is read, without ever holding the whole tree.

Today LoadDocument reads and validates the bytes into m_document and returns the root, so the caller walks a tree that is complete. For data documents whose root children stand alone, that is wasteful. pxml::Document::LoadXmlEachChild already reads a document while handing over one child at a time. I'll add a sibling entry point, LoadDocumentEachChild, taking a std::function callback, rather than adding another flag to LoadDocument. Its return type would stop making sense, since no tree survives. The header then needs <functional>.

It mirrors LoadDocument's setup. It clears the error state, resets m_document, m_documentBytes and m_documentCharge, applies the byte budget, and uses the account's node budget or its own NodeLimit budget. Parse and DOM errors go through Fail, honouring report. It always validates against the schema, so there is no ns or validate argument. When it fails partway, earlier children have already been handed to `take`. The comment makes cleaning that up the caller's job.

Tests should check that each child reaches the callback in order. They should also check that a schema violation or an oversized input returns false with the usual error, and that the account is charged for nodes only when loading succeeds.